Under LANG=C or C.UTF-8, large amounts lose their thousands separators. Trend chart value labels read "1250000" instead of "1,250,000", and card amounts show "81660 tokens" where they should show "81,660 tokens". Grouped numbers are wanted in every locale, with C reading as neutral English. A related problem is the usage sparkline with a single day of history: it draws a lone dot, which looks like a stray mark. It should stay blank while still counting as a chart with its usual accessible name, not as the empty-state text.

The trend chart sets its locale with `chart->setLocale(QLocale())` and turns on localizeNumbers. In the C locale, QLocale formats numbers without grouping, so the value axis labels come out ungrouped even though the comment promises "1,200,000". My fix is that when `QLocale().language()` is C, the chart uses `QLocale(QLocale::English)`. That matches what users expect from neutral English. It changes nothing for real locales, and that path keeps QLocale() as it is. The other test files show the same problem in the card amounts and in DisplayFormatters::metric and remaining. ICU reads C.UTF-8 as en_US_POSIX, which also has no grouping, so those paths have to be checked for both "en_US_POSIX" and "C". The test here covers the chart under a ScopedEnvironment set to "C". It checks that the chart's locale groups 1250000 as "1,250,000", that it still writes 0.5 with a dot, and that localizeNumbers stays on.

The sparkline currently draws a point with a round cap when placed.points has exactly one entry. I would rather return early whenever fewer than two points are placed, before the area and line are painted. One point has no width and no length, and a dot reads as noise. The early return comes after the empty-state check, so showsChart() stays true and the accessible name stays "Recent usage trend". In this test file I move the one-point case out of the "something is drawn" loop. It gets its own assertions instead: showsChart, the accessible name, a size of 150×44, and zero ink pixels.

Separately, the TrendChart's chart view gets Qt::NoFocus, because it offers nothing to do from the keyboard. A test in the account detail view covers that it is no longer a Tab stop.